Two statements in `Thing::orderedSteps` and `Thing::stepProgress` run past the project's line-length limit. They make the file hard to read side by side and will likely trip the formatting check. Bring them within the limit without changing behaviour.

`orderedSteps` copies `m_steps` and stable-sorts the copy by `sortKey()` using an inline lambda. `stepProgress` returns nothing when there are no steps. Otherwise it counts the steps where `isDone()` is true and builds a "done/total" string. Both the `std::stable_sort` call and the `done` initialization sit on one long line each. That is the only problem. The logic is fine, and I leave it alone.

I could pull the lambdas out into named locals, but that reshapes the code for no gain. Wrapping the lines the way the formatter would is the smaller move. I break the stable_sort arguments after the iterator pair and align the lambda under them. I move the count_if call onto a continuation line after `=`. The ordering, the empty-steps early return and the output string all stay identical, so no test needs to change. The existing tests for ordering stability and the progress string should still pass. Other over-long lines in this file probably need the same treatment and are worth a look.